Dialing the selection from outside the main window fails today. The logic that picks the highlighted text, or else the clipboard text, exists only inside the desktop integration code. Remote requests, such as command-line or local-channel dial-selection, need the same choice, so they dial what the shortcut would.

Right now `selectedText()` sits at file scope in the desktop integration source, next to `conflictMessage`. It asks `QGuiApplication::clipboard()` whether it supports a selection. If it does, and the primary selection holds more than blanks after trimming, it returns that. Otherwise it returns the regular clipboard text. Only the global shortcut path can reach it. Window1 is now getting a `selectionText()` entry point for requests that do not come from its own controls, and that needs exactly this rule. I don't want a second copy that could drift from the first.

The clipboard module already wraps `QClipboard` in `SystemClipboard`, so I move the function there as a free function in `zelpho`. I declare it in that header with a comment stating the rule, and include the header from desktopintegration. I keep it free rather than a `SystemClipboard` member so callers don't need an instance. The behaviour itself is unchanged. A test should pin down three cases: whitespace-only selection falls back to the clipboard, a non-empty selection wins, and platforms without selection support read the clipboard.